The text, sprite and render test suites each carry their own copy of the same global setup and teardown. Each one makes a temporary HOME, points the documents directory into it, opens a small window, starts graphics and the engine, and then undoes all of that at the end. The copies have already drifted: the text suite deletes its directory one way and the others shell out to rm. One shared, consistent bring-up and tear-down is wanted, so the suites stop diverging.

Today the text environment's SetUp calls mkdtemp on a /tmp/zyr-text-XXXXXX template. It then sets HOME and XDG_DOCUMENTS_DIR, builds the read/media tree, sets up file areas and the error callback, and goes through InitVideo, CreateMainWindow, InitGraphics and InitEngine before it sets screenReady. TearDown calls CleanUp or ReleaseTexts, shuts the window down, and removes home with std::filesystem::remove_all. The sprite and render environments repeat the home and window sequence almost line for line. They differ only in directory prefix, title and size, and they remove home through std::system with rm -rf. I plan to put this in a shared support header. One helper makes the private home from a prefix and returns an empty string on failure. One starts the engine on a window with a title, width and height and reports success. One stops it, given screenReady and home.

The text suite's own steps stay where they are. The read root, write root and error callback set-up sit between making home and starting the window. This order probably matters, because the file-area set-up runs before graphics. On teardown, ReleaseTexts still runs only when the screen never came up. CleanUp moves into the shared stop routine, and so does window shutdown. Clearing the error callback now comes last. Because the stop routine takes both screenReady and home, it has to behave correctly when either one failed. It should only call CleanUp when the screen is ready. It should skip removing the directory when home is empty, as the old guard did, and it should still shut the window down. The existing suites work as the tests: they should still set up and clean up, and leave no temp directories behind.